When a log session cannot start because the log file won't open, the message says only something generic, with no sign of whether the path is a directory, the file is held by another program, or access is really denied. Other open failures already tell these apart, and this one should too, so the user knows what to fix. A stale "open by another program" message should also stop showing up for refusals that have nothing to do with sharing.

Today startSession() reports a failed probe open with Cause(errno), which skips the diagnosis in OpenFailureCause. That function has its own problem. On Windows it first looks at _doserrno for a sharing violation, and only then checks whether the path is a directory. But _doserrno is only set when the system itself refuses the open. If our own Open turns the path down, say for a link or a device, an older value can still be sitting there, and we would wrongly blame another program. So the sharing check should only fire when err is EACCES, since that is how a sharing violation shows up through errno. The directory test should come first and on every platform, because that answer does not depend on any leftover error state.

With that fixed, startSession should call OpenFailureCause(path_, errno) the same way other open sites probably do. Tests should cover three cases. A directory at the log path gives the EISDIR cause. On Windows, a file locked by another handle gives the sharing message. A refusal with an errno other than EACCES never gives the sharing message.